The plug-in class no longer takes the host callback itself; the record the host drives it through now lives outside it. The parameter-shell tests still build their probe plug-in with the callback, so they break. They should be reworked to go through the new shared test wrapper, and they should still see every host notification.

Today `ProbeZelka` derives from `Zelka_c` and hands `&logHost` to its constructor. The fixture holds it by value, and `SetUp` calls `zelka.start()` and then clears `gLog`. Other tests are moving to a wrapper, templated on the synth type, that takes the host callback and owns the `AEffect`. `Synth` is now built from its config alone. So I make the fixture hold `VstSynth<ProbeZelka>` built with `&logHost`, and bind `zelka` as a reference to `plugin.synth()`. The wrapper has to be declared before that reference so it is constructed first.

`ProbeZelka` still needs a `getAeffect()`, probably because `start()` or its observed seams ask for the record. The record belongs to the wrapper, so the probe gets an `effect` pointer that the fixture fills from `plugin.getAeffect()` at the top of `SetUp`, before `start()` runs. Until then it is null, so nothing in the probe's constructor may use it. The existing tests are the check: program change and bank select must still run on the idle side, and automation must still arrive through `logHost`.